Each test fixture builds its own temporary program folder: it copies the shipped databases out of the build's share folder and keeps its own helper for locating that folder. The editor fixture, the Quevset3 fixture and the shipped-folder fixture all do this separately, under different namespaces. The folder setup should live in one shared place, so the fixtures behave alike, the helpers stop clashing, and the fixtures sit together in the test-support namespace.

Today EditorFixture keeps a QTemporaryDir. A file-local copyInto copies QV3.mdb and QV3A.mdb (or QV2.mdb for generation 2) from shareDir(), which reads QUEVORA_BUILD_DIR, and sets owner read/write permissions. It also copies the grey HD background into QV3SfondiHD. The header exports a global shareDir(). The Quevset3 fixture declares its own shareFolder(), and the settings test site declares yet another shareDir(). These are three copies of the same logic under two names, and the global shareDir() can clash with the one in settingstest when names are looked up. The fix I'm going for is a single ProgramFolder that takes a Generation. It copies the generation's databases itself and offers addShipped for extra files, plus path(). EditorFixture then holds a ProgramFolder member called files, built from the generation before program, and only adds the background for generation 3. folder() returns files.path().

The other fixtures get the same treatment. Site becomes Quevset3Fixture and ShippedFolderFixture, both inside testsupport, so the using-declarations for RecordingSound, Snapshot and the rest are no longer needed. Since EditorFixture moves into testsupport too, quietGrabWarnings, which is already defined in the .cpp, should be declared in the header under that namespace with a note about the offscreen grab warning. I also need to drop the stale include of EditorTests.h. Callers that used shareDir() or the global EditorFixture name need a look and likely need updating. Tests should still confirm that a generation 3 folder contains both databases and the background, that a generation 2 folder contains QV2.mdb, and that the copies are writable.